The calendar dialog should read in Spanish, like the rest of the program. Today its month and day names follow whatever locale is in effect, and the abbreviated weekday headers such as "dom" are cut off in the small fixed-size window. Weeks should still start on Sunday. Also, moving to a day with the arrow keys does not change the date that the copy button puts on the clipboard; only a mouse click does. The copied date should always be the highlighted day.

TfrmCalendar fixes its size at 210 by 199 and leaves MonthCalendar1 with its default locale and header format. The grid has eight columns (the week numbers plus seven days), and at that width a three-letter name like "dom" does not fit. I will give the widget a Spain Spanish QLocale directly, so it does not depend on the application's default. That locale starts weeks on Monday, so I set Qt::Sunday back explicitly. For the header, SingleLetterDayNames (D L M X J V S) fits and reads as whole letters instead of clipped words. Shrinking the font or widening the dialog would work against the fixed size.

For the copy, only QCalendarWidget::clicked is connected to MonthCalendar1Click. Keyboard navigation changes the selection without emitting clicked. Rather than catching key events, I will connect selectionChanged and pass selectedDate() into the same handler, so any way of moving the selection updates what gets copied. A mouse click will then call the handler twice with the same date, which should be harmless. goToToday runs after the connections and may fire it as well; I still need to check that this is harmless too. The test should open on 5 March 2006, focus the calendar's item view, press Right and then Down, and confirm that selectedDate is 13 March and the clipboard gets "13/03/2006".